Every line the macro layer reads asks the machine view again for the block under way and for the control's identity. It also parses each G word's number as a whole number just to spot G65. This happens even though none of it changes during a run. The per-line cost should drop, and which lines count as macro calls and which print parameters should not change.

Right now macro_call_block calls control_of and control_named and then block_under_way for every line whose block has nothing unread. read_line and print_parameters also call block_under_way. The control can't change mid-run, and the block under way probably sits at a fixed place in the view, so I can look both up once in start_macros. I'll keep a pointer to the block in MacroState along with a reads_g65 flag, which is true when no control is named or when it is Fanuc or Haas. The pointer only holds up if the view really hands back the same Block object for the whole run, and I still need to check that. In print_parameters I also move the dialect and unread checks ahead of line_under_way, so most lines skip that fetch and the memchr as well.

For the G65 test, most G words have no decimal point, so I can compare digits against 65 directly, but only if the number isn't negative. Pointed forms like G65.0 still go through whole_number. Tests should check that G65, G65.0, G-65 and G65.5 are classified as before, and that a named non-Fanuc, non-Haas control still ignores G65.